The home page's sync gives the wrong answer when a card operation holds the band link. The pull-to-refresh says "no device", and the navigation bar's sync button spins the header and marks the session syncing anyway. The user should be told the band is busy, and nothing should start.

Today `start()` checks for a current device and for `busyTask() == Task::Card`, and in both cases it just returns false. The page can't tell the two apart, so it always shows the no-device toast. `startLink()` returns void. It sets the state to Syncing and resets the scan unconditionally, so the button path can snatch the link from a card mid-APDU. I'll make `startLink()` return bool and claim the link through the central's `takeLink` with `Task::Sync`. On `Claim::Busy` it records a `Refusal` of LinkBusy and leaves the state unchanged. `start()` sets NoDevice on its first check, then asks `startLink()` before it starts the wait, so a refused start leaves the timer idle. Using `takeLink` rather than checking only for a card task also covers another owner's sync. `blePoweredOn` can use it too.

The header's callers then branch on `refusal()` to pick the busy text or the no-device toast. The test should pin down several things. Without a device, the result is NoDevice and there is no reason or wait. With a card task held, both `start` and `startLink` are refused with LinkBusy, the reason and busy task stay with the card, and no stateChanged signal fires. Once the card task is cleared, `start` succeeds with a refusal of None and the sync task is set.